The test sources and the application code do not follow one consistent formatting style. Some lines run past the column limit, includes are not sorted within their groups, and one-line function bodies and if/else statements sit on a single line in some places but not in others. The code should be reformatted to the project's formatter settings so every file looks the same and later changes show only real edits, not whitespace noise. Behaviour must not change at all. Every test must check exactly what it checks today, with the same strings and data rows.

This window test file has a few lines that go past the column limit the formatter enforces. They are the f.write of the short configuration bytes, the QCOMPARE on the "Please insert a valid Output 1 Timer Interval" message, and the QStringLiteral holding "Digit 5 already used in command sequences.\r\nPlease choose another digit.". The data function for the sequence field filters also builds each row as one long chain of << operators. The other files have the same kind of drift: unsorted includes, a const QString kVersion initializer that is too long, one-line helpers, and if/else bodies on the same line.

The cause is simply that this code does not match the formatter's output. The fix is to run it over the whole tree with the existing configuration and accept what it gives. I am not going to hand-tune individual lines, because the point is that the next formatter run must leave these files untouched. Taking the tool's output exactly is what keeps future changes free of whitespace-only noise.

Some results look odd, but I'll keep them rather than fight the tool. The filter rows come out with each << operand on its own line, lined up under the first. The long QStringLiteral gets broken right after the opening parenthesis. The short-config f.write string moves onto its own line after "f.write(".

Another approach would be clang-format off/on guards around the data tables to keep them compact. I'm not doing that: the rows still read fine, and scattered guards are harder to maintain.

The edge cases are all about leaving content alone. In the test data where a string is split, the split must be adjacent string literals, so the text stays byte-for-byte identical. In the CLI test, the "Original Sequence ends with Modifier ID Sequence." expectation becomes two adjacent literals, and those join at compile time. Reordered includes can matter if a header depends on an earlier one. Here the moves are alphabetical within a group, such as QtEndian after QTest, QSaveFile after QLocale, and board_sim_process.h moving up among the quoted includes. In the pseudo-terminal test, the Qt headers now come after the system headers fcntl.h, pty.h and unistd.h. I should build everything to make sure no header relied on the old order.

There is no new behaviour, so no new test is needed. The check is that the full suite builds and passes unchanged. That covers the save dialog arguments and title, the short-file load, the timer warning, the per-field key filters, the duplicate checksum digit warning, and the CLI synth and image comparisons. I'll also run the formatter's check mode on the tree and confirm it reports nothing left to change.